The virtual module we test against is more generous than real hardware in two ways. First, it acts as if every model had 32 parts and a full patch and rhythm range. It accepts writes to, and answers requests for, parts and items that a smaller model would not have. Second, it always answers partial reads, such as name-only requests. Some real units answer only whole blocks. Because of this, tests cannot show that name scans fall back to whole-block reads, or that bulk jobs behave on a 16-part model. The module should be able to act like those units.

Today `receive` passes every DT1 straight to `writeAtAddress` without checking it. For RQ1 it only asks `answerable` whether the request is a whole block or one of the known partial reads: the 12-to-14-byte name at offset 0 of a common block, a part's bank select and program, or the first chorus bytes. Nothing looks at the part count the module is supposed to have. So a part repeat of 16 or more, on what should be a 16-part unit, is stored and answered like any other. Nothing can turn off the partial answers either, so the client's fallback to reading whole blocks never runs in a test.

I'll add a `wholeBlocksOnly_` setting and hand it to `answerable`. The whole-block case still returns true first, and the switch over partial reads is skipped when the setting is on. I'm keeping this inside `answerable` rather than filtering lengths in `receive`, because the whole-block rule and the partial-read rules stay together there. I'll also add an `exists` check based on `parts_`. It rejects part blocks whose repeat is at or past the count. It also rejects patch or rhythm items whose index is at or past `parts_`, unless the index is `kTemporaryIndex`, because temporary items must always exist. A DT1 to a missing block is counted in `counters_.ignored` and noted with `describe`. A write that doesn't decode to a block goes on to `writeAtAddress` as before. An RQ1 is answered only when the address decodes, exists, and is answerable.

The module will need a setter for the whole-blocks mode, and the rig will need a way to set the part count. The tests should pin three things down. A name scan run with and without whole-blocks mode finds the same names. With the mode on, its first pass sends one 14-byte request that goes unanswered and then asks for 79-byte whole blocks, and later passes ask for whole blocks from the start. The bulk receive and transmit tests should pass for both 16 and 32 parts.